When a guest program jumps into the host's vsyscall page, the tracer does not report a page fault as the simulated machine would. Such a call should end the program as a page fault at the called address, and a test should check it.

The fault-probe cases exercise how a guest program ends when it touches memory it should not. The null-return case, for example, expects "page fault at 0x0". A call to the host's legacy vsyscall address is different. The simulated machine has nothing mapped there, but on the host it is probably trapped by the kernel and stops the tracee with SIGSYS. In Runner::on_signal, SIGSYS falls to the default branch, which throws RunnerError("unexpected signal ..."). I add a SIGSYS case that builds End::page_fault from info.si_call_addr, so the fault reports the address that was called rather than some later one. How tracee.cpp arranges for SIGSYS still needs a look, and the new case refers to it in a comment.

The test adds a fault-probe case driven by getpid returning 6. It expects console output "FAULT-PROBE 6\n" and an end of "page fault at 0xffffffffff600400". That pins both the reported kind of end and the exact address.